The LV2 editor's tempo display can be wrong. The plug-in may run at the host's transport tempo rather than the value on its tempo control port, but the editor only learns of the control ports. So when the host drives the tempo, the editor keeps showing the port's value, not the tempo the effect is actually using. I want the editor to show the tempo the plug-in really runs at, whichever source it comes from. The plug-in's published description and the UI description both need to say enough for hosts to deliver that value to the editor.

Right now write_plugin describes the control ports and ends the port list with the atom control input at index QuevrinLv2::port_time. write_ui asks for a float-protocol portNotification for each of plugin.control_ports(), identified by symbol. The editor therefore hears only the tempo port's value. The plug-in may take its tempo from the host transport instead, and the port never reflects that, so the display is wrong exactly when the host drives the tempo. The fix has to report the tempo actually in use, and the plug-in is the only place that knows it.

I'll add an output control port at QuevrinLv2::port_tempo_in_use, using the symbol QuevrinLv2::tempo_in_use_symbol. It copies its minimum, maximum and unit from the tempo ControlPort, so the two ranges stay consistent. In the turtle, the control input's closing " ." becomes " ," so the new port can follow it, and the program-key block continues after it. For write_ui, I build a list of symbols: every control port's, then the new one. The notification loop runs over that list, so the comma handling keeps working.

I could have had the DSP write the transport tempo back into the tempo input port. LV2 hosts own input port values, though, so that would fight the host. A separate output port is the clean channel. On the editor side, HostGuiLv2::port_event maps port_tempo_in_use onto port_tempo's slot and drops events for port_tempo itself. Otherwise the two values would overwrite each other on the display. The DSP side must also write the tempo in use to the new port every cycle. I still need to check that it does, and that run() tolerates the port being unconnected.

The test should send 140 on port_tempo_in_use and expect the editor to show 140. It should then send 90 on port_tempo and expect the display to stay at 140. Neither event may cause the editor to write anything back to the host. Checking the generated turtle for the new output port and the extra notification symbol would also be worthwhile.